The loopback wiki server used by the transport tests only speaks plain HTTP, so nothing can exercise HTTPS. There is no way to test certificate checks, redirect HTTPS policy, or requests through a proxy tunnel. It also cannot act as a server that never answers, so time-outs while connecting cannot be tested. I want the test server to optionally serve HTTPS with a given certificate and key on its same port. As a proxy, it should accept CONNECT tunnels and serve the tunnelled request over TLS. It should also have a mode where connections hang in connecting, all without ever connecting anywhere itself.

Today `ServeConnection` wraps the accepted socket in a `CHttpConnection` and reads one request. It logs the request when `--log` is set, then sends anything under `TEST_PREFIX` to `ServeTestMode` and everything else to `site->Serve`. A failed read that sets a nonzero status produces a plain-text status response. The listener is bound to loopback with a backlog of 128 and polled for `POLLIN` alongside the signal pipe. The connection never does TLS, and a CONNECT request has no meaning to it.

For HTTPS I'd rather not open a second port, because the tests already know one address. So a connection that opens with a TLS handshake gets served over TLS on the same socket. The connection class will gain `StartsWithTlsHandshake`, which peeks at the first byte, and `StartTls`. In `ServeConnection` I only try the handshake when a context is configured and the peek says TLS. If `StartTls` fails, the connection just closes. The certificate context is loaded once in `main` before the accept loop and published through a global pointer that is never written again. That keeps the worker threads free of any synchronisation around it.

The per-request logic moves into a `ServeRequest` function so a CONNECT can recurse into it. When the request is CONNECT and TLS is configured, it sends "200 Connection established", starts TLS on the same socket and serves the next request as if it were the origin host. No outbound connection is ever made, which fits the promise that the server never connects anywhere. The recursion needs guards. A CONNECT without TLS configured gets a 400, and so does a CONNECT inside an existing TLS session; otherwise a client could nest tunnels. `ReadRequest` has to accept the authority form for CONNECT and leave `path` empty. That matters because the prefix test on `request.path` must never see a CONNECT. The log line should also mark TLS requests so tunnel traffic can be told apart.

The stalling mode exists so that connect time-outs can be tested. The listener gets a backlog of 0 and `FillAcceptQueue` connects to it itself with non-blocking sockets, up to 64 attempts. It stops at the first attempt whose `poll` on `POLLOUT` stays silent for 200 ms. At that point the queue is full and later clients wait in connect. These sockets are deliberately left open for the process lifetime. The main loop keeps polling the signal pipe, but with events of 0 on the listener, so it never accepts and shutdown still works. The fill has to happen after `getsockname`, because port 0 picks the port, and before printing "listening on", so a test that waits for that line knows the queue is already full. If socket creation or connect fails outright, the loop just gives up; the mode is best effort.

Argument parsing has to take `--tls-cert`, `--tls-key` and `--stall-accept`. A cert given without a key, or a key without a cert, is a usage error. A load failure goes through `Usage` with the error text, and the usage string and header comment need updating.

Tests should pin down several things. A direct HTTPS request to the port is served by the site and trusted through the test authority. A request through the named proxy path over HTTPS works via CONNECT. A plain HTTP request still works with TLS configured. A nested or unconfigured CONNECT gets 400. Against the stalling server, a client times out in connecting rather than receiving. SIGTERM still stops the server in stalling mode.